The random transition hangs or misbehaves on ordinary recordings. Six-second clips never finish joining. Clips of 3 or 4 s get no usable transition. An flv source ends up with pieces that a later copy into mp4 cannot take. After the transition, later steps such as background picture and added audio still work from the old length, which leaves a frozen, silent tail.

Every clip from about 3 to 10 s, in any usual container, should come out as 8-bit 4:2:0 H.264. It should show both halves, end with the source's last frames, and keep picture and sound the same length.

Today the step cuts the kept length into HALF and REST and places the transition at `transition_offset(half, duration)`, which is `max(half - duration, 0)`. The duration is a fixed two seconds, with a one-second fall-back. For a 6 s clip HALF is 4 and REST is 2, so the second piece is no longer than the transition. Recordings shaped like real ones, with a key frame a second and B-frames, then give a join that never ends. Short clips fare badly too: for a kept length of 2 the offset comes out 0 with the full two seconds asked for.

I want a single function that decides both where to cut and how long the transition lasts. It should try durations from the longest down to 1. For each, it keeps HALF when the second piece outlasts the transition by at least a second and HALF can hold the transition. Otherwise it cuts at `kept - duration - 1`, if that still leaves room for the transition. If no duration fits, it returns duration 0. The cases pin this down: 10→(6,2), 6→(3,2), 4→(2,1), 3→(1,1), 2→(2,0), and a large kept length must not overflow. I prefer this to patching the offset alone, because the hang comes from where the cut falls, not from the offset arithmetic.

Three more things break on real clips. The pieces take `state.source_extension`, so an flv source writes flv pieces, whose Sorenson H.263 no later copy into mp4 accepts. Avi or webm may not hold H.264 at all. The pieces should instead take the extension of the current work file, folded to lower case. Every picture the step encodes should carry `-pix_fmt yuv420p`, and that includes the first piece. It is currently stream-copied, and probably lands on the wrong frames with a key frame only once a second.

The sound join trims at the cut and cross-fades. But `acrossfade` takes its overlap from the end of its first input and stops producing output when that input is short. A half that the overlap spans whole can fall a few samples short. Padding the first half with `apad=whole_dur` to the cut fixes that.

After the step, the video's `kept_length` and `full_length` must drop by the transition, to 8 for a 10 s clip. Later steps should see the shortened picture. Where exactly they read these lengths still needs a look.

In this file I replace the offset checks with a table for the plan. I update the command lines: the pix_fmt on the pieces, on the join and on the sound merge, plus the padded sound filter. The fall-back case moves to a 5 s clip so that REST is 3. The flv test should expect mkv pieces and no flv write anywhere. It should also check that the output is h264 yuv420p and that the output at 3.5 s matches the source at 5.5 s. I also add whole-job tests that build recording-like clips for each container: 6 s across mp4/avi/webm/ts, 3 and 4 s, and 10 s mov/flv, with and without sound. They bound every converter run and assert that none was killed. Each checks frame count against the shown seconds, sound length and tone where there is sound, and that the output's first frame and last frames match the reference at the source's start and end, so there is no frozen tail. One more job chains mute, merged audio and background picture, and expects 8 s of picture and sound, with the picture still moving at the end.